The link broker unit test checks the saved monitor record by copying the saver's raw message body byte for byte into a MonitorEntry. That ties the test to the entry's in-memory layout and breaks or misleads whenever the layout or the saver's encoding changes. The test should confirm the monitor line text through the broker's history. It should also confirm that exactly one monitor record was saved and one link result reached the monitor window, without decoding payload bytes.

Today the test pulls `saver.Of(UM_MONITOR_RECORD)`, asserts there is one copy, and uses memcpy to copy `sizeof entry` bytes from its body into a local `MonitorEntry` before comparing `MonitorLineText`. This assumes the body is exactly a raw image of the struct, which is fragile and is the only reason `<cstring>` is included. The same entry is already reachable as `history.Monitors()[0]`, and the test already asserts that the history holds exactly one monitor. So I compare the text "20261206090807p05256" followed by 256 'm' against the history entry directly. For the saver and the monitor window I only need to know that each got one message, so I check `saver.Count(UM_MONITOR_RECORD)` and `monitorWindow.Count(UM_LINK_RESULT)` together as a pair against (1, 1). Then a failure reports both counts at once. With the memcpy gone, `<cstring>` can go too.

While I'm in the fake, `FakeControl::Stop` pushes "Stop" into `calls`, but it only needs to hand back the queued requests. Recording it mixes noise into the call log that other tests compare. I'll drop that push. I still need to check that no test in this file expects a "Stop" entry in `calls`, and adjust any that does. The rest of the test is unchanged: the cancel count and the sheet and dial cancel messages.